Three benchmark files each build their own photograph-like test picture. The dither conversion benchmark and the window benchmark carry the same gradient-with-noise loop, differing only in the random seed. The tile-merging benchmark has its own sky-and-hill variant. The aim is one shared source for the test picture, so the benchmarks measure on the same kind of input and the generator is kept in one place.

Right now testPicture() in the conversion benchmark seeds an mt19937 with 7 and adds noise in -24..24 to three gradients: x, y*4/3 and 255-(x+y)/2. It clamps each channel to 0..255 and writes the result through tms::rgbValue. photoLike() in the window benchmark does exactly the same with seed 11. The tile benchmark's photo() uses sine and cosine hills with grain in -20..20. I'll move the generator into a shared bench_picture.h. Its paintPhotoLike(width, height, callback) hands each pixel's x, y, r, g, b to a callback, so a benchmark that writes into a dither::Picture through pixelIndex and rgbValue and the tile benchmark with its QImage can both use it. For the QImage case, photoLikeImage() wraps it.

This changes the pixel data. The seeds and the two formulas become one, so the figures before and after are probably not comparable. That is acceptable as long as the picture stays noisy enough that the pair searches and the error planes do real work. The local &lt;random&gt; and &lt;cmath&gt; includes and the comments describing the local generators go away. The helper still needs a look to make sure it is deterministic and clamps to 0..255. It also has to cover every pixel of the 256×192 picture, since testPicture() starts from blackPicture() and any pixel it misses stays black.